When a plan's schedule element has an unknown type, a bad date or an out-of-range hour or minute, reading it gives nothing at all. The plan's import and export items are lost with it. Running a plan at once (--run-now) needs those items even when the timing is broken, so they should still be read and runnable. The reason the timing cannot be worked out should still be reported.

Right now PlanSchedule::read returns an empty optional and fills the caller's problem string whenever the type, the begin/end dates or one of the number fields fails to parse. It reads imports and exports only at the very end, after every check has passed. So a schedule with broken timing has no items, and a run-now caller gets nothing to run. Only the timing needs to be valid for working out when to run. Running at once needs only the items. I'll make read always return a PlanSchedule and keep the reason as a problem member, empty when the timing is fine. A separate out-parameter would be one more thing to keep in step with the result. The items move to the top of read so that every early return still carries them.

Callers that dereference the optional, or pass a QString pointer, have to switch to checking problem. The scheduler probably has to skip timing for schedules that have a problem but still allow them to run at once. That path needs a look. Tests should check that the problem text matches for each failure case, and that imports and exports come back whatever the outcome. In the due-time test, the check changes to asserting that problem is empty.